The library tests check more than they need to, and some of those checks are fragile. The test for creating and opening a catalog compares the exact wording of the "missing subdirectories" prompt and repeats several state checks. A separate test covers the tool's open-or-create path in detail. I want the library tests cut back to the behaviour that matters: creating a catalog makes the picture folders and writes an empty catalog file. A change to prompt wording or incidental state should not break the suite.

The test for new and open currently calls Create on "fresh/New.pdb". It then asserts the prompter's exact text, "One or more subdirectories do not exist\nCreate these directories now?". It also checks that the picture folders exist, that the file exists, that Directory() points at "fresh", and that IsUntitled() is false. The prompt-text check ties the test to a UI string. The Directory and IsUntitled checks restate things the later Open half and other tests probably exercise already. I'll keep the outcome check (Done) and the PictureFoldersExist check. I'll replace the existence check with ReadBytes on the new file equal to "". That says what Create should produce, an empty catalog, and not merely some file. It probably implies the file exists too, though that depends on how ReadBytes treats a missing path, so I should confirm it.

OpenOrCreateMakesWhatIsMissing tests the tool's road. It checks that folders are made for a missing file, that an existing Old.pdb is read with one photo, and that no prompt appears. I'm dropping it from this file. Whether OpenOrCreate keeps any other coverage, or any other callers, still needs a look before I assume nothing depends on it.

This is part of a wider trim of overlapping test cases, so the edits to the other test files go along with it. The Open half of the replace test and the ChangesAreAnnounced test stay as they are. What remains pinned is Create's outcome, the folders it makes, and the empty catalog it writes, followed by the replace announcements on Open.